Form controls still use stock Qt widgets for option buttons, check boxes and horizontal scroll bars. Their focus, keyboard and grouping behaviour differs from what form programs expect. Also, showing a form leaves no control focused, so keyboard input goes nowhere until the user clicks. These controls should behave like the rest of the form toolkit, and the first tab stop should take focus when a form appears.

Today `Control::build` creates a plain `QRadioButton` for `Kind::Option`, a `QCheckBox` for `Kind::Check`, and a `QScrollBar(Qt::Horizontal, …)` for `Kind::HScroll`. These stock widgets bypass the project's own form widget layer, so whatever custom handling that layer gives other controls does not reach them. Examples are tab-stop participation, arrow-key movement within option groups, and key routing. I plan to swap them for the project's `OptionButton`, `CheckBox` and `ScrollBar` classes and add includes for `OptionButton.h` and `ScrollBar.h`. `CheckBox` presumably already comes in through `Widgets.h`, which I should confirm. The `ScrollBar` constructor takes only a parent, so I need to check that it defaults to horizontal orientation. If it does not, the HScroll case would silently turn vertical.

The rest of each case stays as it is. `valueInt` still drives checked, tristate and partial states. The scroll bar keeps `setTracking(false)`, its range and its small change. In `Form::show` I call `window_->focusFirstTabStop()` right after the first `show()`, and only when the window was not already visible, so re-showing a form does not steal focus. Tests should pin down the initial check states, tristate when `valueInt == 2`, horizontal orientation, and focus on the first tab stop after the first show.